On an X server without a compositor, the help tip bubble shows a black frame. Its window reaches beyond the bubble's body for the shadow and arrow, and transparent pixels there come out black. A "*BLIND*" entry, which should hide the bubble, can also show. The tip should look clean wherever see-through windows aren't available.

Today DynamicHelpOverlay::placeTip sizes the tip window as the bubble expanded by 14.5 × scale. DynamicHelpTip::paint draws a path with an arrow and shadow inside that transparent margin. It hides a "*BLIND*" entry by setting alpha to 0. Both rely on see-through windows. Without a compositor, the margin shows black and an alpha of 0 probably does nothing. I'll check juce::Desktop::canUseSemiTransparentWindows once. If it's false, the window shrinks to the body alone and is marked opaque. It gets a white fill and two faint inset rects in place of the shadow, and no arrow. I'd rather use this fallback than try to fake transparency.

The description editor and the headline are placed in window coordinates that include the margin. Both must move up and left by the margin that's dropped. I'll pull the headline drawing into a helper that takes that shift. For "*BLIND*" in an opaque window, I hide the window instead. Tests should offset the pixel probes by the same shift. They should also assert visibility against opaqueness and poll until the blind area isn't white.